The two pedigree samplers, the affected/unaffected one and the continuous-trait one, each carry their own copy of the code that begins and ends a family attempt. Each creates and draws the father and mother, and on success applies the founders' statuses, hands the children over and accepts the family. Each also keeps a private alias for the owning list of children. The copies must stay identical in order and ownership, and nothing enforces that today. I want one shared definition of these steps, so that both samplers behave exactly as now and cannot drift apart later.

Today `PedigreeSample::BuildSample` and `PedigreeContinuousSample::BuildSample` both open each attempt the same way. They build a father as `Individual(1, pedId, poolCount)` and a mother as `Individual(2, pedId, poolCount)`, each in a `std::unique_ptr`, then call `DrawIndividual` for the mother before the father. When an attempt passes its check, both call `ApplyStatus(model)` on the mother and then the father. They release every child from the brood into a raw-pointer vector and call `AcceptFamily` with the released founders. Each file also defines its own anonymous-namespace `Brood` typedef for the `std::unique_ptr<Individual>` vector. The duplication is the only problem. The order of draws and status application affects the random stream, and that order is spelled out twice.

I'll move both halves into protected members of the base class, next to `AcceptFamily`. One draws the founders into caller-owned `unique_ptr` references. The other applies statuses and accepts the family. I'll also move `Brood` into the class so both derived samplers and the new signature share one type, and the header needs `<memory>`. I considered a single helper that runs the whole retry loop with a callback for the children. The two loops differ a lot in how they generate and classify children, though: one counts affected, the other checks three class targets and an unknown class. That abstraction would be awkward. Sharing just the two identical ends keeps each loop readable.

The founders are passed as references to `unique_ptr` rather than returned. The callers already declare them in the loop body, so an attempt that `continue`s still destroys its members automatically. The draw helper fetches `GetPoolCount()` itself, so the local `poolCount` goes away in both `BuildSample` functions. The keep helper releases ownership only at the moment it calls `AcceptFamily`, so nothing leaks and nothing is freed twice. I'll reserve the raw vector to the brood's size, a harmless tweak. The mother-first order for both drawing and status is documented in the header comment so it isn't reordered casually. `AcceptFamily` keeps its own reservation order, father's chromosome pairs then mother's, per its existing comment.

Edge cases: an attempt with zero children still works, because the kept vector is just empty. The `continue` paths never touch the helpers' release logic. `pedId` is read inside the helper, presumably the same member the callers used, so the ids are unchanged.

A test should fix the random seed and confirm that both samplers produce exactly the same pedigrees as before: the same genotypes for father, mother and children, the same statuses, and the same reserved chromosomes. That pins down the mother-before-father ordering. A leak or sanitizer run over many rejected attempts would confirm that ownership still behaves as before.